The audio classes carry helpers and accessors that exist only for tests or are not used at all: a connect-and-start shortcut on the PulseAudio output, a failure query, and typed and inspection accessors on the FluidSynth engine and device. Trim the public surface to what the game uses, while tests and benchmarks can still render offline.

PulseOutput offers a static open() that calls connect() and then start(), returning null if either fails. It also offers failed(), which takes the loop lock and reports a missing stream or a stream or context state that is not good. Probably only tests reach for these, so I will check callers and then drop both, together with the failed() body that goes with the header. connectWait's comment names open() as the thing that waits, so it should now say that connect() and start() wait at most that long. The Deadline comment also speaks of waking open() and needs the same rewording.

The FluidSynth side loses openFluid(), options(), pulseOutput(), soundFont(), lengthTicks(), activeVoiceCount() and the teardown observer. Tests and benchmarks then need another way to reach the device they render. A test-side engine that records the device it opens fits that. Anything that checked failed() or the teardown steps needs a fresh look. The tests should confirm that offline rendering and the benchmarks still open the tune through the game's interpreter.